The fuzzing support code is heavier than it needs to be. Tiny helpers on the input reader, the seed builder, the seed writer and the scripted pedal are declared in one place and defined far away. The failure check is written with an early return. Several fuzz targets spell out the same optional-text reads field by field, or repeat the same "message loop never runs dry" check inline. I want this trimmed so each harness reads at a glance. Nothing observable may change: the input a fuzzer feeds in must decode exactly as today, and generated seed files must keep the same byte layout.

Today this file defines the small members of `Input`, `SeedBytes`, `SeedWriter` and `ScriptedPedal` out of line. `Input::bytes` clamps n to what remains between next and end, copies that many bytes and advances. `text` reads a length byte, caps it at maxLength and turns the bytes into a string. `maybeText` reads a flag and then a text. `rest` takes everything left. `SeedBytes::text` writes the length, capped at 255, and then the raw bytes. `SeedWriter::add` writes numbered seed files, and `dropHeld` clears the held commands under stateLock. Each body is only a few lines, so splitting declaration from definition just sends the reader to another file.

I'll move these bodies inline into the header and delete them here. Only inRange, the frame encoder, drainMessages, require, scratchFile and the pedal's answerHeld and command handling stay in this file, because they carry real logic or depend on HidPacket details. `require` becomes a plain `if (! condition)` block that prints the message and aborts. I'm dropping the explicit fflush because stderr is normally unbuffered, so it is probably redundant. I prefer this to a macro or a shared utility header: it keeps the same names and call sites, and no caller has to change.

In the targets, the six or eight `maybeText` reads become loops over pointers to members. In the block-device target, the field table is shared by the seeds and by run, so the encode order and the decode order cannot drift apart. The field order must match today's sequence exactly, or every existing corpus seed would decode differently. The editor target also gets a local drain helper like the one the other target already has. Tests should pin down a few things. `bytes` must clamp at the end of the input. `text` must respect both the length byte and maxLength. `rest` must leave the reader empty. A seed's length byte must still equal min(size, 255) and be followed by exactly that many bytes.